Saved plugin state can carry bytes after the closing root element, whether stray text, a stray `<!DOCTYPE`, a bare `&` or a lone `<`. Such a state should still load as long as the root element itself is well formed, because the parser stops at the end of the root and never reads what follows. The test suite should pin this down.

The hostile-state suite has a test, `WellFormedTextsWithReferencesCommentsAndNestingStillLoad`, that feeds a list of acceptable XML texts through the state loader and expects each one to load. It covers an XML declaration with a comment, entity and character references, CDATA and comments inside the root, and 31 levels of nested `<a>`. It has no case where something follows `</parametros>`. My understanding is that the parser ends at the root's close and ignores the rest, but nothing checks that. A stricter pre-scan, such as a DOCTYPE or entity guard, could start refusing states that trail bytes, and no test would notice.

I'll add one accepted text to that same array rather than write a new test, because it uses the same load-and-expect path. The trailing junk should mix plain words, `<!DOCTYPE`, a bare `&` and an unterminated `<`, so a check that looks past the root would trip on it. I'll rename the test so it names the trailing-bytes case. I should also check that the loader code really does stop at the root.